When a user starts or joins a meeting, the app may temporarily change the "mute mic on join" and "video off on join" settings for that join. If the join never goes ahead (the booking check refuses, a meeting is already running, or the SDK refuses the start or join call), those changes are never undone, so the next meeting quietly uses the wrong defaults. A booking reply without a readable Code is also handled loosely: the toast can be blank, and a Code such as false may count as success. Every join that does not happen should put the settings back and show a meaningful message.

Today the join flow in TRVSDKHelper records what it switched in m_isChangeMuteMicJoinVoip / m_ChangeMuteMicValue and m_isChangeVideoJoinVoip / m_ChangeVideoJoinVoip. Putting those back is done only in TRVMainViewController::restoreAudioAndVideo. That function clears each flag, waits kRestoreMicMs before writing the mic setting, and writes the video setting straight away. It probably runs only on meeting statuses the view controller handles. The paths that end a join without any status are never covered: the booking-check refusal in startMeetingWithInfo, the "already in a meeting" return in _sdkStartMeeting, a refused startMeeting, the Action != 0 return, and a joinMeeting refused inside the delayed lambda. The comment on the refused start even says that no status follows. Each of these leaves the user's settings switched.

I want the restore to live in one place, owned by the code that made the switch. I'll add a restore method on TRVSDKHelper with the same logic: clear each flag before acting, keep the mic restore delayed through the Scheduler, and take the setting service from the helper's own m_sdk. restoreAudioAndVideo then just calls it. Because the flags are cleared first, a second call does nothing, so the view controller's call and the helper's own calls can overlap safely. kRestoreMicMs moves out of the view controller and must be defined where the helper can reach it.

The helper also restores on its own statuses in onMeetingStatusChange. It does this at kStatusInMeeting, when the meeting has read the settings, and at kStatusFailed, kStatusEnded and the range kStatusTimeRefused to kStatusTimeTooShort, when the start is over. The "already in a meeting" case needs care. If the status is kStatusConnecting, the meeting still reads the settings, and its later statuses will trigger the restore, so I leave it alone. If the status is kStatusInMeeting, the settings were already read, so this join's switch can go back at once. The refused-call paths call restore right after hideHub.

Reading the booking reply is the other half. The local replyCode used toLongLong(&ok) and returned -1 when it failed. A Code of false, or a non-integer like 0.4, probably still converts with ok set, so it could pass as the go-ahead 0. I'll use RequestModel::codeOf, which returns an optional, and treat only a real 0 as success. The owner-only exception keeps its current check. The fallback toast uses RequestModel::messageOf when a code is present. Without one it uses TRVMeetingService::unreadableReplyText, which gives the service's message or else the transport text, instead of an empty string. The getCanUseTime check in handStartMeeting switches to RequestModel::isSuccess for the same reason. The other callers of replyCode-style helpers (login manager, fraud detect, handleAudio, the can-use-time fetch, the main window's code helper) get the same treatment. Once this file stops using its local replyCode, the local copy goes away.

Edge cases: a refused booking now restores before the toast, so the delayed mic write runs after the hub is hidden. That is harmless. A connecting meeting that is then refused by a second join must not lose the first join's pending restore, and skipping restore at kStatusConnecting protects that. Restore is asserted to run on the main thread. The joinMeeting lambda already runs through the Scheduler, which I expect to be the main thread, but this still needs a look.

Tests should pin down the following. A refused booking restores both settings, and the mic write arrives after kRestoreMicMs. A reply with Code false or without a Code does not start the meeting, and its toast falls back to the service or transport text. When status reads kStatusInMeeting, the helper restores; when it reads kStatusConnecting, it does not. A refused startMeeting or joinMeeting, and Action != 0, each restore. A status of kStatusEnded restores once, and a later call to restoreAudioAndVideo writes nothing.